Two benchmark files each define their own identical RatioReporter, a console reporter that also records each run's time per iteration. Keeping the copies in sync is error-prone. I want one shared definition that both benchmarks use, so their ratio reporting behaves the same.

Right now this barcode-store benchmark and the image-scanning benchmark each carry a private RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then passes the runs to the base class. Apart from their comments, the two copies are the same, so any fix to one can silently diverge from the other. I'll move the class into a shared header, bench/support/RatioReporter.h, include it in both files, and delete the local copies. With the class gone, this file no longer needs <map>.

The shared header has to include <map>, <string>, <vector> and the benchmark header itself. It must not depend on either file's includes. I should also check that main(), or whatever uses the reporter, still finds it by name, because it will no longer sit in the anonymous namespace. Whether the header puts it in a namespace needs a look. The other file may still need <map> for its own use, so I'll leave its includes alone. Good checks are that both benchmarks still build and that their reported times and ratios come out as before.